The change-entry window and the add-employee window each keep their own table that pairs every combo box with a basic-data lookup. The staff list columns carry a third copy of which dictionary serves which field. Nothing keeps these copies in step. The four insurance flags BAEAP1, BAEAP3, BAEAP5 and BAEAP7 are hand-wired to the BAEAF1 dictionary in each place, so a new or corrected field has to be fixed three times. Field codes should map to their dictionaries in one place only, and every combo box should fill exactly as it does now.

In the change-entry constructor, a `lists` array pairs each `QComboBox*` with a `TDataTable* (*)()` taken from `TUtilBasicData`. The loop calls each function and hands the table to `TUtilForm::FillComboBox` with "SJZD_LIST", "状态描述" and "状态代码". Most entries follow the name of their box: `cbbAAC004` uses `SystemStatu_AAC004`, and so on. The exceptions are `cbbBAEAP1`, `cbbBAEAP3`, `cbbBAEAP5` and `cbbBAEAP7`, which all use `SystemStatu_BAEAF1` because they are the same kind of insured flag. The add-employee form has an almost identical array with the same special cases. The staff list columns state the same pairing again through `code(...)` and `flag(...)` helpers.

The cause is that the field code is the natural key, yet each site restates the field-to-table mapping by hand. The list column code already has every code column carry a field name next to a dictionary. The cleaner model is a single lookup from field code to dictionary function. Both windows then describe their combos only by field code, the same one the column descriptions and the database use.

I am keeping the pair-array and the loop in the constructor, with the second member changed to a `const char*` field code. The loop resolves it through the shared lookup, which sits alongside the list description code, so this file needs that header. I could instead give each window a small helper that switches on the box name. That would just create a fourth copy, and the point is that the mapping exists once. The call to `FillComboBox` and its three string arguments stay exactly as they are.

The main edge case is the BAEAP flags. They must now be written as their own codes, "BAEAP1" and so on, rather than as BAEAF1. That is only correct if the shared lookup sends those codes to the BAEAF1 dictionary, and I need to confirm that it does before relying on it. I also need to check what the lookup does with an unknown code. It returns something we call directly, so a typo must not turn into a null call. It should fail loudly, or at least predictably. The order of entries in each window keeps its current order, so fill order does not change.

Other sites need the same treatment. The add-employee form gets the identical rewrite. The staff list columns should take their dictionaries from the same lookup instead of naming `TUtilBasicData` functions. The helpers that prepare, show and hide described lists probably move next to the list description so both windows and lists can share them. That part still needs a look to make sure every caller keeps working.

A test should fill both windows and check that every combo box holds the same items, in the same order, as before, taking care over the four BAEAP boxes. It should also ask the lookup directly for each code used, including BAEAP1/3/5/7. It should assert that the result is the same dictionary function as before, and that an unrecognised code is handled the way we decide rather than crashing.